The test suites scatter their own "give up" waits: 5 s, 10 s, 20 s, 30 s, 60 s, a minute. Under sanitizers or on a loaded machine some of them cut off work that is only slow. We want one shared limit for how long any test waits before calling it a hang, so every wait bounds only a real hang.

In the driver-loop tests, every call to e2e::runUntil passes its own timeout. The inner wait in ConditionThatWaitsIsNotEnteredAgain gets 20s, the outer one gets 60s, and MetConditionIsNotAskedAgain gets 20s. None of these numbers is measuring anything. They exist only so a broken loop eventually ends the test. Right now runUntil in DriverLoop.h requires a timeout, so each caller has to invent one.

I am giving runUntil a default of kivtest::hangLimit, from a shared HangLimit.h. These tests then drop their literals and take the common limit. Setting hangLimit in one place is better than tuning each number up. The same treatment goes to the other helpers and callers: the unit-test runUntil, driveOnManualTime, HeldAnswer, the process waits, and the helper exchange timeouts.

One edge case is the nested wait. Inner and outer now share the same limit, where the outer used to have the larger budget. That is fine here, because the inner wait ends after 300ms when the timer sets ready, long before any limit. The limit only matters if something hangs. The tests keep pinning what they pinned before: deepest stays 1, looks reaches 3, and a met condition is asked exactly twice.